The synthetic glass used by the card-finding tests is described by a type whose name calls it a "spec". That is misleading. The value is not a requirement or a format definition. It is a concrete layout: where each card sits on the glass, at what angle, plus the lid colour, dust, shadow, blur and dpi for one rendered scan. Tests edit card positions on it directly, and the name hides that. It should be renamed so it reads as what it is, in the helpers and in every test that builds or changes one. Rendered images and test behaviour must stay exactly as they are.

The test helpers build a glass description with RandomGlass or CardOnArea, or by default construction. RenderGlass paints it into a TGlass holding the Image and the Truth cards. RenderReference draws the ideal cut of card k from the same description. Tests often change the value before rendering. One slides Cards[0] onto Cards[1]. Another pushes Cards[2] or Cards[3] over the right edge using GlassMm.width(). Another shrinks GlassMm to 80 by 105 and re-centres the only card. "Spec" suggests a fixed contract, but these values are arrangements of cards that tests rearrange freely. So I rename the type to TGlassLayout, and rename the local variables from spec to layout to match.

A type alias that keeps the old name would be less churn, but it leaves two names for one thing, and the misleading one stays in circulation. I would rather do the full rename. The renderer's internal helpers follow it too: pxPerMm, lidColour and cardLayers take a Layout parameter in place of Spec. The fields stay unchanged: Dpi, Seed, BlackLid, Card, Cards, GlassMm, ShadowOffsetMm, ShadowSoftMm, BlurMm and DustSpecks. That keeps the rename mechanical. The shared fixture accessor glassSpec becomes glassLayout, and its static initializer lambda keeps the same seed and edits.

Nothing may change numerically. The seeds fed to QRandomGenerator, the margin computed from the shadow offset, softness and blur, the rotated shadow offset, and the lid colour all read the same fields as before. Rendered pixels should therefore match bit for bit. The header declaring the struct, RandomGlass, CardOnArea, RenderGlass and RenderReference needs its signatures updated. I still need to grep the whole tree for TGlassSpec and glassSpec, including comments and any test targets built separately. Those include the CardsTool tests, the CardFinder corpus test, the scanning tests and the scan workflow fixture.

No new test is needed. The existing tests stay the check. The corpus corner-miss bound of 2.0 at 300 dpi, the PSNR thresholds above 30, the 744 by 1039 cut size and the "cards: 9 found, 0 unsure" summary line should all keep passing untouched. If any of these moves, I have changed behaviour and not just a name.